The record cut in SplitCommand and the line cut each write their pieces their own way: each does its own UTF-16 encoding, buffering and bookkeeping for failed pieces. We want both cuts to go through one buffered piece writer. The output stays the same, and the piece-writing code can be tested without touching disk.

Today the record cut builds its FilePieceSink from two things. One is a fixed series path, RecordPiecePath(base, 0, name). Piece 0 is never written; its path stands for the whole series. The other is a lambda that gives the path of piece n. Meanwhile PieceWriter opens files itself through PieceFile, writes the "[" and "{" wrapping, and has its own UTF-16 encoder. That means two ways of writing pieces and two encoders. PieceWriter is becoming a writer over a PieceSink, begun by number. So the sink has to turn a number into the full PieceName on its own: series path, number and piece path together.

I'm folding the series path into the single lambda so that each PieceName carries it. I'm not keeping a separate constructor argument. The sink then needs one callback, and the PieceName the writer used to get from open has exactly the same shape. The series still uses piece 0's path, so data.json and data.jsonl keep apart. The lambda captures base and name by reference, so they must outlive the sink. They do, because the sink is local to cutRecords. Still to do: check FilePieceSink's constructor against the new signature, and check that the line cutter passes the input name now that PieceSource no longer supplies it. Tests should write into an in-memory sink and pin down the exact bytes: FF FE for unicode, widened ASCII, and part attribution when a write fails.